Games cannot yet call functions from external shared libraries they declare. Start-up leaves that step unimplemented, so these declarations do nothing. Declared functions should be bound at start-up and their libraries freed at exit. Windows-style names like "foo.dll" should resolve to the usual Linux library names.

Start-up step 29 is only a placeholder comment, so a game's external functions are never bound. The other things at that point in the sequence are pointer visibility before it and mouse-as-pointer after it. Games declare these functions as variables, often from static initialisers. Registration therefore has to work before main, and before any other global is constructed. That is why the runtime object becomes constinit and the table hangs off it as a lazily made DeclareTable pointer. A separately constructed global could be initialised too late.

Registration only records the library, the function and the slot, and it nulls the slot. Binding happens once at step 29, which loads each library a single time. A failed bind leaves the slot null and logs it rather than aborting. Library names compare ignoring case. A "foo.dll" name is tried as "libfoo.so" and "foo.so", then in lower case, first beside the program and then on the system path. Any other name goes to the loader unchanged. Unloading belongs in runtime_shutdown, once nothing can call into the libraries. It should also forget every entry.

Tests should cover:
- the name mapping order
- case-insensitive reuse of one library
- slots staying null when binding fails
- unload clearing the table